When the config file is missing, start-up writes its defaults without taking the "config.ini.lock" lock that record updates hold. A second copy starting while another copy saves a new best can then write the defaults over that record and lose it. The defaults written at start-up should go through the same lock as a record update, and a test should show this.

The test binary already wraps fsync with --wrap. For each regular file it syncs, it notes the size, so a test can check that a save reached the disk whole before its rename. That tells me nothing about locking. config_store::loadOrCreate writes defaults when no config exists, and I want a test proving that write happens while "config.ini.lock" is held. The simplest probe sits inside the same wrapper. At each fsync, it opens "config.ini.lock" with O_RDWR | O_CLOEXEC, tries flock with LOCK_SH | LOCK_NB, and records whether that fails with EWOULDBLOCK. It closes the descriptor afterward. A missing lock file counts as not locked.

Because flock on a fresh descriptor conflicts with an exclusive flock held through another open file description, even in the same process, this probe works from within one process. That holds only if the store takes its lock through flock on its own descriptor, which I still need to check. The new test calls loadOrCreate on the scratch CONFIG_FILE. It expects false there, presumably meaning no existing config was read, and then expects lockedAtLastSync to be true. The store's start-up path must be changed to take the record-update lock around its default write.